The spawn engine reaches up into the application shell to get the sale multiplier and whether a backup is being resolved. That forces it to depend on the app delegate singleton and to cope with the delegate being missing. The engine should read these two process-wide values from a lower-level place the shell also writes to. It should then build and run without the shell, with the same spawn timing and caps.

Right now the spawn engine includes the AppDelegate header. Its anonymous-namespace helper backupResolving() fetches sharedAppDelegate() and returns false when there is no delegate. calculateTime() and engineUpdate() both call AppDelegate::getSaleMultiplier(), the first to feed intervalForReputation and the second to feed capForFreeTiles. That is an upward dependency from store logic into the shell, and GameStateHooks has the same problem. The sale multiplier lives in a file-static in the delegate's source. The backup flag is a member of the delegate, so it only exists while a delegate exists. I am moving both values into a small kit-level AppStatus holder, reached through current(). The delegate's isBackupResolving/setIsBackupResolving become pass-throughs to it, and purge() calls AppStatus::reset().

I could route these reads through GameStateHooks, which already has saleMultiplier() and isBackupResolving(). But those just forward to the same source, and reading AppStatus directly keeps the engine free of another indirection. One edge case is the null-delegate case. The old helper returned false with no delegate. The new read always returns a value, so I should check that AppStatus's reset defaults probably match the old ones: multiplier 1.0 and resolving false. Tests should pin down that calculateTime and the spawn cap use whatever multiplier AppStatus holds. They should also check that backupResolving() reflects the AppStatus flag, with no app delegate constructed, and that reset restores the defaults.